In the dialog for choosing or changing an activity, the keyboard does not get the user through the dialog properly. The activity list is only read, never typed into, so it should act like one stop in the tab order. From the search box, Tab should go to the list, then through every button ("Aceptar" and "Ayuda" among them), and Shift+Tab should come back the same way. The arrow keys should move the list's row, and leaving the list should keep that row. Users who work without the mouse need this.

The dialog has a search box (MiActividad), the list (Lvlist, a Grilla) and the buttons Command1, Command2, Command9 and Com_Help_0. I still need to check how Grilla handles Tab and Backtab. The likely cause is that it treats them like an editable grid does, moving between cells or rows instead of letting focus go on. That would trap the user in the list or change the chosen row without meaning to. For a list that is only read, Tab should hand focus to the next widget and the arrows should stay the only way to move the row.

One option is to take focus away from the list entirely. I reject it because the arrows must still work there. It is better to keep the list focusable and make its Tab handling follow the dialog's tab chain. I also need to see whether the fix belongs in Grilla for every read-only grid or only in this dialog. The edge cases are Backtab out of the list back to the search box, Backtab from the first button back into the list, and making sure neither direction moves the current row.

The test should wait until the search box has focus, which is probably where the dialog puts it on opening. Then it presses Tab and expects focus on Lvlist. Two Down presses should keep focus on the list and leave filaActual at 2, since the row starts at 0. Four Tabs should visit Command1, Command2, Command9 and Com_Help_0 in that order. Five Shift+Tabs should return through Command9, Command2, Command1, Lvlist and MiActividad. At the end the row should still be 2.